When a source goes through the shipped configuration, the instrumented text is preprocessed a second time and then compiled, but nothing checks which options those two steps receive. The second run should get the compile's options except the output, -c and the options the configuration says do not belong to the preprocessor. The final compile should leave out options that only affect the preprocessor, including added ones that take a separate value, and it should mark its input as preprocessed text in the source's language. A user who already passes such a marker should not get a second one. Without checks, a configuration edit can silently break real builds.

Today the shipped configuration decides, through settings like OPT_NO_PREPROC, OPT_ADD_COMPILE and PREPROC_FINAL, what the record for each source carries. That record probably includes final_preproc_options, final_compile_options and preprocessed_option. The existing tests cover precompiled headers through the same configuration, but nothing covers the final text. A mistake there shows up only when a real build breaks. One example is a -D reaching the compile after the macros are already expanded. Another is a lone -isystem left behind once its value has been dropped.

I want a test that loads the shipped configuration instead of a hand-built section, because the configuration's contents are what I need to hold steady. I will add options through OPT_ADD_COMPILE, mixing an -I with a glued value, an -isystem with a separate value, a -D and an -O0. That way one setting exercises both value forms and both the preprocessor-only and compile-wide kinds. The -isystem pair matters most: if only one of its two words goes, the compile line is malformed.

The cases follow the rules I expect. With gcc and a mix of -I, -isystem, -g3, -Wall, -DX=1 and -P, the second run should keep the include paths and -Wall. The compile should keep -g3, -Wall and -P and get -undef -x cpp-output. g++ on a .c file should get c++-cpp-output, so the language comes from the driver and not only from the extension. clang on .m and clang++ on .mm should get the Objective-C variants. The -std and -stdlib pair checks that -stdlib, and the -C comment flag, stay out of the compile while -std stays in. Which options count as preprocessor-only probably comes from the configuration's lists, and I still need to confirm that against the ini file, not assume it.

There are two edge cases beyond that. First, a command that already has -x c++ or -undef should get no preprocessed words at all; I should not add only the missing half. Second, setting PREPROC_FINAL to empty means the compile reads the instrumented file directly, so no marker words should appear. I will check that case separately after resetting the default section.

For the assertions, the added options go at the end of the second run. The compile's own options are followed by -o plus the record's object, then -c, then the added -O0. I build the expected lists from r.object, so the test does not rely on how object names are derived. If the code or the ini file disagrees with any of these lists, that is what needs fixing next. Each list check's failure message prints the full command so the failing case is clear.